Every label in the UI builders is created and then added to a sizer in two separate statements. The two are always the same: a NewLabel call followed by Add with proportion 0, a flag set and a border. This happens across the sales, documents, reports, report detail and daily report pages, and also in the media panel and the configuration and document dialogs. The repetition makes the layout code long and easy to get wrong when a label is copied to a new place. Each label should be created and placed in one statement. Layout, flags and borders must stay exactly as they are now.

In the page builders of MainFrame, each label is made with NewLabel(parent, text) and stored in a member such as m_vatRateLabel or m_detailDateLabel. The next line passes that member to some sizer's Add with proportion 0. The flags vary: wxALIGN_CENTER_VERTICAL | wxALL, wxALIGN_CENTER_HORIZONTAL | wxALL, or plain wxALL. The border also varies, taking the values 2 and 5 across the pages. The sizers are of two kinds, flex grids from NewGrid and plain wxBoxSizer rows such as kindRow, rangeRow, mediumRow and chooseBox. The same pair of statements shows up in the BuildMediaPanel lambda and in DialogKonfiguracji and ShowDocument, so the repetition spans several files.

I'll add one inline helper next to NewLabel in the shared helpers header: AddLabel(sizer, parent, text, flags, border). It calls NewLabel, adds the result to the sizer with proportion 0 and returns the label, so callers can still assign their members. Taking wxSizer* covers both the flex grids and the box sizers. Proportion stays fixed at 0 because no label call site uses anything else. The flags and border must be parameters because they really do differ per site, for example 2 versus 5 in neighbouring grids and wxALL alone for m_reportMediumLabel and the detail header labels. Putting defaults on them would hide those differences, so each call keeps its exact values.

One alternative is to let NewLabel take an optional sizer. I don't want that: NewLabel also takes a style argument, and a creator that places its result only some of the time is harder to read than a separate helper with a clear name. Another option is to add labels in bulk from a table. That falls apart because labels are interleaved with choices, pickers and spin controls in a fixed order, and in a flex grid the add order decides which cell each control lands in. A one-for-one replacement keeps every label at the same point in the add sequence, so grid cells and tab order stay the same.

The edge cases are mostly about copying arguments faithfully. The parent varies: page, pane, m_ramResetPage, m_rateChangePage and m_choosePage. Labels inside loops, m_changedRateLabels[i] and m_dailyRateLabels[i], must still be added in the same loop step before their text fields. In the totals grid, m_receiptTitle and m_invoiceTitle are added one after the other, and they must keep that order. No label call passes a style to NewLabel, so the helper doesn't need one. Long lines wrap onto a continuation line to stay within the formatting width.

While I'm in BuildReportDetailPane, I'll extend its comment. Once the notebook is shown, its four tabs need about 480 pixels of width under GTK, and GTK complains if they get less. At its narrowest the reports page leaves the pane narrower than that. So whoever shows the notebook has to keep the pane wide enough. This documents a constraint and changes no behaviour.

The point to test is that nothing moves. Each page and dialog should build with the same child windows in the same sizer positions, with the same flags and borders as before. A check could walk the sizer items and compare each item's window, flag and border against expected values. Comparing screenshots before and after, especially the reports and daily report pages under GTK, would catch any argument copied wrongly.